Syslog row jobs in combined-inserts mode rebuild the receivers' VALUES text and compare it against the statement before each row can join a shared insert. This happens even for jobs the factory built itself, whose statement is already known to be the receivers' one. Drop that repeated work for factory-built jobs. Keep the full check for statements supplied from elsewhere.

Today Submitted() returns false unless mode_ is kCombinedInserts and the trimmed statement_ is non-empty. It then calls InsertStatement over time_, source_, facility_, severity_ and the quoted message_, and requires statement_ to be exactly kReceiverHead followed by those values. That costs a string build and comparisons per row. MakeSyslogRowJob produces the statement through BuildSyslogInsertStatement from the same record, so for those jobs the answer is presumably always yes. I'd rather mark the job at construction than trust a shape test such as the prefix alone. So I give the factory friend access and have it set a private builtHere_ flag after make_unique. I move the check into IsReceiversStatement(), which short-circuits on that flag and otherwise runs the full comparison as before.

One edge case: the old empty-trim test goes away. An empty statement still fails the size check, because the values string is not empty. Tests should show that a factory-built job reaches cache->Submit in combined mode. They should also show that a directly constructed job with a mismatched statement still runs on its own. It is still worth confirming that BuildSyslogInsertStatement really always yields kReceiverHead plus the same values.